The thread notes in the coefficient exchange still speak of "window thread" and "playback thread". That is wrong now that parameter and sample-rate changes can publish from host-main, editor, audio or any host thread. Bring the notes in line with the project's shared thread vocabulary so readers see the real contract.

TCoefficientExchange is a sequence-based single-producer exchange. Publish bumps FSequence around the copy, TryRead answers false while a write is in progress, and Generation reports completed publications. Its comments tie Publish to the window thread and TryRead to the playback thread. The module header now says coefficients are computed on whichever thread makes the change, including the player's audio thread for rate changes and two host threads at once. So "window thread" is no longer true for the writer. What actually matters is that there is only one writer at a time, and the module's flag already enforces that.

I'll relabel the notes only. Publish becomes "[any, one writer at a time]", TryRead becomes "[audio]", and Generation becomes "[any]". That matches the bracket tags used in the other headers. The code itself does not change, because the exchange was never bound to a thread, only to the single-producer rule. Other headers that still use the old "window thread" wording probably need the same pass. Since this only touches comments, no behaviour changes and no new test is needed. Existing tests of Publish/TryRead and Generation should still pass.